Importing some Standard MIDI Files gives wrong sequences in three ways. Events at or after the end of the last bar are still stored: notes that can never sound, and that would be saved ending where they start. Channel events with a data byte of 0x80 or more are dropped, and reading then shifts by a byte or two, so every event after them in the chunk lands at the wrong time. And when a file's header promises more chunks than it holds, the first chunk's events are spread as if all the promised chunks existed. Imports should be correct in all three cases.

The reader now stores everything it meets as long as pushEvent accepts it. Nothing checks where st.tick stands against SMF_TICK_LIMIT. A note-on at or past that point becomes a sequence note with SMF_NEW_NOTE_DURATION. It sits where it cannot play, and once saved its end equals its start. Tempo metas outside the first chunk, and plain channel events, can land there in the same way.

I want one shared test: the current tick is at the sequence end when st.tick >= SMF_TICK_LIMIT. I'll give it a small name and call it wherever something new would be stored. In handleTempo it goes after the first-chunk branch, because a tempo that only sets seq.tempoX10 stores nothing. In readChannelEvent, a note-on still calls closePending before the check. A note that started in range and ends past the limit should still be paired, and a note-off must still close its note. So only the push is skipped, never the pairing, and the stored-event paths simply return 0 at the limit.

Broken data bytes are the second problem. Today a d1 of 0x80 or more returns 0 without advancing st.pos, and a bad d2 advances one byte. The comment says the aim is to resume from the offending byte as if it were a status. In practice the next thing read is a delta time, so that byte and the ones after it are taken as timing, and the rest of the chunk drifts. I'm dropping the resync idea. The status byte already tells how many data bytes the event owns, nData, so the event consumes exactly that many and each value is clamped to 0x7F with std::min. That keeps later events on their ticks. The cost is that a truly misplaced status byte is now read as data 127 instead of starting a new event. I judge that the rarer case, and one that loses a single event rather than the timing of a whole chunk. The clamp feeds the existing paths unchanged. A note-on with velocity over 127 becomes 127. A clamped note number of 127 indexes st.pending within the 0..127 range those paths already use.

The third problem sits in parseSmfBody. moveFirstChunkEvents receives count, the number of chunks the header claims, even when the loop breaks early because next + 8 > size. I'll track chunksRead, starting at 1 for the first chunk and set to k + 1 after each chunk merges fully, and pass that instead. Whether the loop has other early exits or skip paths needs a look, because chunksRead should mean chunks actually merged. I also still need to check what moveFirstChunkEvents does with the count, probably assigning channels or destination tracks per chunk.

Edge cases: an event at exactly SMF_TICK_LIMIT is dropped, since the comparison is >=. Program change and channel pressure have one data byte, so d2 stays 0 and only d1 is clamped. The READ_CHUNK_ENDS check comes before the clamp, so a truncated event still ends the chunk as before.

Tests should cover these. A note-on before the limit with its note-off after it keeps its note and gets a proper duration. A note-on, controller and non-first-chunk tempo at or past the limit produce nothing. A note-on with velocity 0x90 reads as velocity 127, and the following event keeps its correct tick. A header promising more chunks than the file holds distributes the first chunk's events as for the real chunk count.